When a job's log is in UTF-16, names with characters beyond U+00FF are listed as mangled bytes. "Sicherung Łódź", for example, shows up as "Sicherung A\u0001\u00f3dz\u0001". The listing should show the real name. The command it suggests should be typed in the form this platform's command line expects, so that it picks the same log.

The listing now needs to turn UTF-16 characters back into text as a user would type it. On POSIX that text is UTF-8. On Windows, in this file, it is the ANSI code page, which sits alongside the existing TypedCharacters. I am adding TypedText using WideCharToMultiByte with CP_ACP and WC_NO_BEST_FIT_CHARS. Best-fit mapping could quietly swap Ł for L and produce a name that looks right but chooses a different log. I want the empty text back whenever the code page cannot hold every character: the conversion fails, returns a size of zero or less, or sets the lost-character flag. I run a sizing pass first, then the real pass, and fail if that pass writes a different size.

The caller treats empty as "show the UTF-8 name but keep the old typed job". It also confirms that the typed text chooses the same log before using it. Tests should cover the Łódź name under a code page that lacks Ł, and under one that has it.